When a residential scheme burns natural gas billed by a gas rate code that prices it by no tariff (above 0 and below 1, or 7 and above), the run goes ahead and nothing says why. It should be refused clearly. When the fuel and the furnace, water heater or appliances are incompatible, the error end should name the fuel in words so users can mend the design.

Today the driver's shared header declares fuelIncompatible, applianceFuelIncompatible and refuseGasCodeOfNoFuel. Nothing in it refuses a natural-gas design whose residential gas rate code lies in a tariff-less range, so such a run probably goes on with no price. The incompatible-fuel path also returns EndFrom::ErrorTest with only a debug line, so the user gets no explanation. I am adding two declarations. The first is refuseGasCodeWithoutTariff(RunState&), which set-up calls right after the climate check, once the rate step has settled the codes and fuel, so that combinations billed by their tariff member's code are covered too. The second is fuelFailure(const RunState&), which returns a std::string and so needs the string include. RUN_FAILURE uses it in both the set-up and hourly incompatibility branches.

Edge cases are the range bounds. Code 0 and below depend on the electric rate code, and codes 8 to below 9 mean oil. Fuel types 0, 1 and 10 all count as gas. Tests should pin down the 0, 1 and 7 boundaries, and the failure text for propane, oil and no fuel.